Reading a large extension description is slower than it needs to be. Every file entry sets off a run of small, separate costs. Each element and attribute name is compared against many candidates one after another. The value and the path on disk for each entry are built in fresh strings. The source path is copied before its folders are checked. The kind of every name in a listed folder sits in a hash map keyed by owned strings. Packages that install thousands of files should load noticeably faster, and the results should be exactly the same as today.

Today the parser class holds its per-folder listing as a `ListedFolder` whose `kinds` is an unordered_map from std::string to an unsigned char kind. That means every listed folder allocates one string key per entry and hashes into it. `FoldersOnTheWayExist` takes the source as a `const CString&`, so a caller holding only a slice or a buffer has to build a CString first. `SourceToColon` returns a new CString each time. Other code nearby changes with this: the reader's source file gets a table of folded element and attribute names, looked up once per name. The empty-tag check in the format code now scans four units at a time. Those two changes point the same way, at less work per file entry.

My plan in the header is as follows. The folder listing becomes a vector of `platform::RawDirEntry`, sorted by name. A lookup is then a binary search over entries the listing already produced, with no second copy of every name. That is why I add the include for the platform file system header. `FoldersOnTheWayExist` takes a `std::u16string_view`. I add `MapSourceToColon`, which does the same mapping as `SourceToColon` but rewrites a unit buffer in place. I add three member buffers, `m_endTag`, `m_entryValue` and `m_entryPath`, that are reused from one entry to the next instead of being allocated each time. I keep the `CString` version of `SourceToColon` so its existing callers stay as they are.

The edge cases need care. The in-place mapping must treat the backslash, the yen sign and the older separator exactly as `SourceToColon` does, and it must never change the length. The sorted vector has to be sorted under the same comparison the lookup uses. Duplicate or empty names must not break the search. Reused buffers must be cleared before each entry so one entry's value never leaks into the next. Tests should check that `MapSourceToColon` and `SourceToColon` agree on mixed separators. They should also check that a folder with many files reports the same kinds as before, and that two entries in a row keep their own attribute values.